The test helper that stands in for another program holding a file open can only take a flock on the file. Programs that use POSIX record locks (fcntl) can't be imitated, so tests can't check how a save or the clean-up of abandoned hidden files behaves when such a lock is held. The helper should be able to hold either kind, shared or exclusive, over the whole file. Existing callers must keep working unchanged.

Today LockHolder forks a child. The child opens the file read-only, calls flock with the given LOCK_SH or LOCK_EX, and reports '1' or '0' back over the ready pipe. It then holds the lock until the release pipe closes. The clean-up of abandoned files now also tests for record locks, so tests need a holder of that kind too. I'm adding a kind argument that defaults to flock, so current calls and the header's declaration stay compatible. In the record case the child takes a whole-file fcntl lock with F_SETLK: F_WRLCK for LOCK_EX and F_RDLCK otherwise, with l_whence set to SEEK_SET and zero start and length.

A write lock through fcntl needs a descriptor open for writing, so the exclusive record case opens O_RDWR. Every other case keeps O_RDONLY. I use F_SETLK rather than F_SETLKW so a conflicting lock reports failure instead of hanging the child. If open fails, fd is negative and the fcntl or flock call just fails; the ok byte still checks fd first. Record locks belong to the process, so the forked child holds the lock apart from the test process, as another program would. Tests should check that shared and exclusive record locks are both seen by the code under test.